When a towed aircraft drives to a stand and arrives within two metres, it parks there. If the stand has been given to another aircraft while it was under way, it probably still parks on top of that aircraft, and two aircraft share one stand. Instead, such an arrival should take the towed aircraft out of the simulator and leave the stand with its new occupant. A normal arrival should also leave the stand marked occupied, so that later assignments see it as taken.

Today lf_towedArrives decides only on distance. Within two metres the aircraft becomes parked: moveState is parked, the front stream sample is stationary, parkedAtMs is set, the auto engine shutdown event is sent and the coupled search runs. Further out it stays in taxi. Nothing I can see checks whether the target stand is still free when the aircraft gets there. The drive can take many polls, and another aircraft can be placed on the stand in that time. I need to confirm in lf_towedArrives whether the stand's occupied flag is read at arrival and whether parking sets it.

The fix goes in the arrival itself. On arrival, an occupied stand should lead to removal of the towed aircraft, not to parking. I prefer this to picking a new stand or letting it wait in taxi. An aircraft already at the spot cannot sensibly drive somewhere else, and removal matches how duplicates and ghosts are handled elsewhere. Two things need care. The occupied stand must stay occupied, because it belongs to the other aircraft and must not be released by the removal. When parking succeeds, the stand should end up occupied.

In the existing drive-to-stand test I add a third case that arrives 1.5 m from the stand, with the stand's occupied flag set at the start of the iteration. It asserts status removingfromsim, a predictionCount of 1 and that the stand is still occupied. I also reset occupied to false for the 1.5 m and 2.5 m cases, so the loop does not carry state over between cases. In the 1.5 m parking case I assert that the stand ends up occupied. The 2.5 m case stays in taxi as before.